When the design's results are cleared, a pump electricity cost the user typed over the computed one survives on the cost sheet, even though it was based on a design that no longer stands. It should go with the results. A cost that came from an opened file should still stay.

Today ClearResults drops the pump cost only when its origin is Derived, so a User-typed amount outlives the results it overrode. The rule I want is that a typed amount holds only until the design computes another one, the same way the typed net total yields to a new items' total. For that the sheet needs to remember the pump cost the design last computed. So CostSheet gets an optional amount, with an accessor and a setter for following the computed value. ClearResults then clears any pump cost whose origin is not File, and the follow-rule test expects the typed case to become empty too.

The edge cases are a file's value, which stays with the file's design, and a sheet where nothing has been computed yet, which is why the field is optional and not zero. Whatever code sets Derived pump costs probably needs to call the setter, and that still needs a look.